The ConsoleView test for a full page of the widest, longest lines does not match the formatting the rest of the sources now follow. It has a one-line `case 0:` label with its statement and `break` on the same line, and several calls run well past the line-length limit used elsewhere. Bring this test into the common style: wrap long lines at the limit and give each case label its own lines. Behaviour must not change. This matters so that a formatting check over the whole tree passes and later diffs stay clean.

The test loops over 52 lines and picks one of four prints by `i % 4`. It then checks the line count, the fit of the drawn page, and that the last line's strip has ink. The logic is sound. What is off is layout. `case 0:` and `default:` put their `console.print` call on the label line. The `case 2` and `default` prints carry Arabic strings long enough to push far past the column limit. The final `EXPECT_GT` on `test_support::inkIn` is one overlong line too. Other files changing at the same time get the same treatment: wrapped argument lists, sorted includes, joined short bodies. So this is probably part of one sweep applying the project's formatter, not a one-off hand edit.

I let the formatter's rules decide the breaks rather than choosing my own. Case labels go on their own line with the statement and `break` indented under them. Initializer lists break after the opening brace or after a leading item, with the continuation aligned. The long string literals stay whole, since splitting them into concatenated pieces would change what a reader searches for and gains nothing. The `EXPECT_GT` breaks after its opening parenthesis so the `QRect` expression fits on one line and the `0` drops to its own line.

No test needs to change in meaning. The check is that the file compiles and the same assertions still pass: the line count is `lines + 1`, nothing is cut below the page, and the last line has ink. A run of the formatter in check mode over this file should then report no differences.